Only some changes to how points are marked can be undone. Changing the mark size from the menu or the arrows cannot be undone with "Annuler". Neither can a new look from the point-appearance dialog. The quick configuration undoes its number of points but not its colours.

Each of these should be one step that "Annuler" and "Rétablir" can take back and restore, and the quick configuration should be a single step. Before it drops positions already measured for points beyond the new count, it should ask, as the clearings do. Users otherwise lose work they cannot get back.

Today the four handlers change the style state in place and then redraw by hand. `mnuTaille1Click` and `udTaillePointsClick` call `pointStyle.setMarkSize`, tick the menu item, set the arrows and label, and then call `marksChanged` and `reDraw`. `bbtnCouleurPointClick` runs the appearance dialog, which writes straight into the style table, and afterwards only refreshes. `mnuFdCl2pointsClick` applies the quick configuration to `tables.StyleTable` in place. Only the point count goes through `recordChange`, so undo can bring back the count but never the colours. The undo history now lives in the measurement document (`undoStack` comes from `m_document->undoStack()`), and the old snapshot-based `MeasurementChange` is being retired. So these paths should become document commands as well.

For mark size, I want both entry points to funnel into one `setMarkSize(int)`. If the value equals the document's current size, nothing is pushed. I still call `showStyles()`, so the menu item and the arrows return to the real size after a click that did not change it. With no clip open there is nothing to undo, so the size goes straight into the document with `setStyles`. Otherwise I push a `ChangeStyles` carrying the current styles and the new size, labelled "la taille des points". The explicit `marksChanged`/`reDraw` calls go away. The document's change notification probably drives the redraw and the style widgets, and I need to check that it does.

The appearance dialog must stop editing shared state. I seed it with `setStyle(point, current style)`, read `chosenStyle()` after acceptance, and build a modified copy of `PointStyles`. I push "l'aspect du point" only if the copy differs from the current styles. Accepting without changing anything must not leave an empty undo step. This needs an equality operator on `PointStyles`, which I should confirm exists.

Quick configuration is the fiddly one. `applyQuickConfiguration` should return new styles from the current ones instead of mutating. With no clip open, the styles and the point count are just set. With a clip, if `hasPositionsAbove(n)` is true, I ask with `kFewerPointsQuestion` filled with n + 1, and stop if the user declines. I'm not sure the old `nbPointsPlan` path asked at all. In the new form it must ask before anything is pushed. If the positions will go, `saveRecoveryNow()` keeps them in the automatic copy, as `runClear` does. Then a macro "la configuration rapide" wraps the style change and, only when n differs, a `ChangePointsPerFrame`. That way one "Annuler" restores both. The background setting and menu toggles above stay immediate, as now.

Other places need to follow. `runClear` moves onto the window and the document. Drawing reads styles from `m_document->styles()`. The session file loses `MeasurementChange`, and undo/redo go through `undoOrRedo`. Any remaining reader of `pointStyle` or `tables.StyleTable` needs a look, because those no longer hold the truth.

Tests should pin down several behaviours:
- Changing the size, undoing it and redoing it round-trips.
- Picking the current size pushes nothing.
- A quick configuration that lowers the count is undone in one step, restoring both the colours and the removed positions.
- Declining the question leaves the styles, the count and the stack untouched.
- Accepting the appearance dialog unchanged, or cancelling it, adds nothing to the stack.
- With no clip open, every one of these applies directly and leaves the stack empty.